Fuzz targets that reopen a project built once per process, such as the connected project or the project without the record, spend time formatting that project's load log on every input. That log holds nothing of the input and is identical each run. It should be formatted only when a check is actually observing the world.

Today several targets call world.Open with a project that is the same for every input. Open rebuilds the world and creates the Model::Manager, and the load logs lines like the "Loaded: ConnectionWithSpecification" one. That formatting is pure overhead per input. The reuse check only cares about these lines while the world is being observed, so outside that window they are wasted work. I am adding a sibling to Open for fixed projects. It puts an UnformattedLog guard in a std::optional, engaged only when _observing is false, and then delegates to Open. Changing Open itself would be wrong, because some callers pass a project made for the input, and that project's load log does depend on the input.

The ConnectionMerge target here opens ProjectWithoutRecord(), which is probably built once as well, so it switches to the new call. So do IssueCollection, the issue-kind check, the page-call check and MergeAndRefresh. The guard has to end when OpenFixed returns, so that the add-on's later lines are formatted again.

A test should pin down three things. Under StartObserving the load line still appears. Under CaptureLog without observing, the open logs nothing. A LOG_INFO call right after it comes through as "info after the open".